The fsck-based checks in CheckWithFsck launch fsck.cramfs directly instead of going through the shared Fsck helper that the file already defines. Both the plain verification and the extraction run should use that helper, so every fsck.cramfs invocation in the tests behaves the same way.

CheckWithFsck builds its own command lines, passing FindProgram("fsck.cramfs") plus arguments straight to RunProgram for the "-v" check and again for the "--extract=" run. Just above it sits Fsck(const std::vector<std::string>& args), which returns a ChildResult and probably does the same lookup and launch, possibly with extra handling. Because of the bypass, anything that helper adds (environment, wrapping, logging) is skipped here, and the launch logic lives in two places that can drift apart.

The fix is to call Fsck with just the argument list, {"-v", image} and {"-v", "--extract=" + root, image}, and leave the status checks and error messages as they are. I still need to read Fsck's body to confirm it prepends the binary path and doesn't change the exit-status meaning. Otherwise, checking v.status and x.status against 0 would quietly change. The existing tests that go through CheckWithFsck should pass unchanged. What they need to pin down is that a valid image still gets a zero status from both runs and extracts to the expected files.